Evaluating script conditions is slower than it should be: every line with a caret-delimited condition searches its short text through the general library search. These texts are only a few characters long. The evaluation of single, paired and grouped conditions should get quicker, with exactly the same results and the same errors for malformed input.

Right now `EvalBiCondizione` finds the closing caret with `s.find('^', 1)`. `EvalMultiCondizione` checks for "^)" with `t.find` and finds the first caret of `mostra` with `find` as well. The texts are short script fragments, so the general library search probably spends more on setup than on the search itself. I use the shared `Cerca` helper, a plain constexpr loop that returns npos when the piece is missing. I prefer it to a local loop in each function because the variable-expansion and separator helpers can use the same search. Every call site keeps the same shape: a text, a needle and an optional start.

The semantics must match `find` exactly. A needle longer than the text gives npos. A start past the last possible position gives npos, so a lone "^" still reaches `Malformata`. Start position 1 must skip the opening caret. A test should check each of these: a lone "^" is malformed, "^a^" is found at 2, text with no "^)" takes the `EvalBiCondizione` path, and the `Azione` description comes out unchanged for a caret at position 0.